The main window wants to post each beat's sounds ahead of time, so it has to know exactly when the clock's next tick will fall. It must know this to the nanosecond, because the posted sounds carry that instant. The clock can already say when the current tick fell. Asked about the next one, it must give the same instant that tick will later carry, not an estimate. That has to hold in every case the window meets: a tempo change, a slow handler, a pause and release, and a tick handed over but not yet handled. Otherwise posted sounds drift from the real beat.

The clock's worker ticks once per period. Inside the tick handler the clock reports the tick's instant, and the window keeps that instant. After each tick the worker sleeps for three quarters of the period, then waits for the beat. At tempo 96 the period is 625 ms, so the first tick comes at 625 after release and the sleep after it lasts to 1093. Every tick's instant follows from this schedule. The prediction the window needs, NextTickInstant, must follow the same schedule, or posted sounds land away from the tick that eventually comes.

The cause of trouble is that the next instant is not just "last tick plus period". A tempo change in the handler or during the sleep moves the beat. If the new beat falls before the worker wakes, as it does when 208 is set at 700 and the beat would be due at 913, the tick comes when the sleep ends at 1093. If the beat has already passed when the tempo is raised, as with 208 at 1200, the tick comes at once. A handler that runs 200 ms late pushes the sleep along, so the tick comes at 625 plus 200 plus 468. A pause released before the beat keeps 1250. A pause released after it, at 1400, ticks at 1400. Before release there is no schedule yet, so the only honest answer is a period from now. Once released, the answer is exact.

I want the prediction to come from the same state the worker uses to decide when to fire: the last instant, the sleep's end, the tempo, and the suspended flag. The alternative is for the window to compute it from Interval() and the last TickInstant(), which the code rather invites. That goes wrong in exactly the sleep, past-the-beat, late-handler and released-after-the-beat pause cases above. One more case needs care. When a tick has been handed over to the window but not yet handled, the prediction must name that pending tick's instant, 1250, not the one after it. Otherwise the window posts a beat too far ahead.

The tests belong in ClockTest, alongside the existing sleep and release tests, as a data-driven nextTickInstant. Each row gives a scenario and the offset after start at which the second tick is both due and delivered. I install a handler that wraps the rig's own. On the first tick it optionally raises the tempo or sleeps 200 ms on the virtual ticks, then records the prediction. Other scenarios set virtual time to 700, 1000, 1200, 1250 or 1400, act, and ask from outside the tick. The "first" row checks the before-release answer against NowNs plus 625 ms, and then the exact answer after begin.

What each row pins down: the prediction equals the instant the rig maps to start plus the expected offset. If that instant is still ahead of when the question was asked, the clock stays quiet until one millisecond before it and ticks exactly at it. The late-handler row skips the quiet check because its worker is still sleeping. If the instant is not ahead, the second tick must arrive at once. In every row, the instant the tick finally carries equals the prediction, and the recorded arrival time is start plus the expected offset.

This leans on the rig offering instantAt, quietAt, tickAt and handOffPending, and on the clock offering NextTickInstant and Holds(). These probably need adding or checking alongside the window's post-ahead work. The released-after-the-beat pause also waits for the worker to settle into its hold before resuming, so that the resume is really the moment the tick is due.